The texts the main window shows for its worker results and for an import that cannot use a file are built inside the main window's source, so they cannot be tested on their own and are not kept with the other operation texts. The result line of the connect, the read of all parameters and the send of an imported file should come from the shared operation texts, as should the import's failure messages. They should read exactly as they do now, and a unit test should pin them down.

Today the main window's import file keeps, in an anonymous namespace, a table of import failure codes with their texts, an unknown-family message, a predicate `IsReadFailure`, and `ImportFailureText`. For a file that cannot be read whole, that function gives "导入文件无法读取！（reason）". For a code in the table it gives the table's text, and otherwise "导入文件失败！(code)". Nothing outside that file can reach these, so no test covers them. The worker result line, the label plus 成功 or 失败 or the reason the processor could not be reached, has to live somewhere a test can call too. In the operation-texts header I will declare `WorkerResultText(sendType, result)`, `IsFileReadFailure`, `ImportFailureText`, the `kImportFailureTexts` table and `kImportUnknownFamily`.

The table becomes a `CodeText` array. That is probably the existing code/text pair type, so `Lookup` can replace the hand-written loop. I rename the predicate to `IsFileReadFailure` because its name now sits in a shared namespace. The implementation file needs UiText for `Text`. In the main window, `slot_configM_input` switches to the new name, and `slot_SetConfig` can report its result through `WorkerResultText`.

For the result line, order matters. RC_NO_INTERFACE must be tested before the `result < 0` branch, since the test comment says its code falls among the link-gone ones. RC_NAME_FILE_UNREADABLE counts as done and appends `kNameFileKept`. Anything else becomes "label失败!". The tests should cover each worker branch, including the -1 no-answer case and an unrelated code, plus import read failures with their reasons, the table entries, and the flag `IsFileReadFailure` returns for each.